Several drawing threads need to share one FreeType font library and its fonts. Today the library and its fonts may be used by only one thread at a time. Looking up a vector font from more than one thread must not corrupt the library's font and face maps, so that multi-threaded map rendering works.

VectorFont looks up the font table entry for a number and then finds or creates the FreeTypeFont keyed by grid and number in the library's maps. GetFontByNo hands out either strokeFont_ in stroke mode for number 0 or VectorFont(fontNo). Nothing guards those maps, so two threads asking for an unseen font at once can race on insertion. I'll add a mutex_ to the library. VectorFont takes the lock and forwards to VectorFontLocked, which holds the current body. GetFontByNo takes the lock itself and calls VectorFontLocked directly. That keeps the rule simple: the Locked helpers that touch the maps run only under mutex_. It also leaves room for FreeTypeFont to call them while it already holds the lock to load missing glyphs, without locking twice.

The stroke-font branch stays unlocked. Opening or closing the stroke font must not overlap drawing, and the header comment should say so, along with the same rule for Notes() and FreeTypeCalls(). A test should run many threads calling GetFontByNo and VectorFont for the same and different numbers, and check that every thread gets the same pointer for a given number.